When converting an ONNX model to Kova fails, the status that OnnxToKova returns carries only the importer's generic "failed to convert" text. The converter's specific reason, such as an unsupported node type, gets dropped. Keep that cause in the status ahead of the importer's own message, so users can see why the import failed.

Today a failed conversion in OnnxToKova produces a Status with a single item: the code StatusCodeDnnIllegalParams and the text "[ONNX] Failed to convert ONNX model to Kova model". The existing test even asserts ItemCount() == 1. So whatever the converter reported, such as "[OnnxCvt] Unsupported node type: NoSuchOp", is probably replaced by a fresh status instead of being added to. I want to append the import's own item to the converter's status rather than overwrite it. That way the cause comes first and the summary comes last. LastCode and LastDesc still report the import-level failure, so callers that only read the last item keep working.

I still need to check OnnxToKova's error path and how Status chains items. The test gets renamed, and it should pin an item count of exactly 2. It should check that Desc(0) is the converter's exact text and that LastCode and LastDesc stay as before.